Several places walk UTF-8 text byte by byte on their own: the caption painter finds the accelerator letter that way, and the edit control moves its cursor that way. They should all step through code points the same way the shared decoder does, including on malformed input, so painting, cursor movement and pasting agree.

Right now CaptionAt takes the accelerator letter as the lead byte plus every following byte that looks like a continuation (top bits 10). TEdit::Prev and TEdit::Next do the same thing with their own IsContinuation helper. That rule does not check whether a sequence is well-formed. An overlong form such as C0 AF, or an encoded surrogate, is treated as one character, while the shared decoder rejects those bytes separately. So the painter and the cursor could split text differently from the text the clipboard paste produces. I'll replace each loop with plat::NextCodePoint, and in Prev with plat::PreviousCodePointStart. CaptionAt then works out len as the cursor after the call minus i, and IsContinuation can go.

Next still returns text_.size() early at the end, and Prev still returns 0 at 0. That means the helpers are never called past the bounds. The memo paste test has to change to match the decoder. "c\xc0\xaf" now gives two replacement characters and "d\xed\xa0\x80" gives three, so the test should pin down one replacement for each rejected part. I should check that NextCodePoint always moves forward by at least one byte, or these loops could stall.